When a floating mark is applied at full size, the burnt-in result can differ from what was on screen. A turned mark is cut to its unturned box, and a tiled mark is not repeated over the picture. The applied mark should match what the user saw.

In ApplyMarkAtFullSize I build a TLaidMark from the mark for composing and from where the floating window lies over the picture. FillFields fills in the text fields, and then ComposedPicture burns it in with laid.clip. That clip is the part of the mark's own box that lies over the picture. With turning and tiling in the compositor, the drawing reaches outside that box. Corners of a turned mark stick out, and a tiled pattern covers the whole picture. The narrow clip cuts all of that off.

I will widen the clip to what the compositor really draws, through SeenDrawing. It gets the mark, the target, the current clip, the seen part of the picture and the bitmap size. The seen part comes from MarkSeenOnPicture, using the whole view area and View->ViewRect(). If nothing is seen, I pass an empty TRect so that SeenDrawing can decide. A test should check a turned mark whose corners lie over the picture, a tiled mark filling the visible picture, and a plain untiled, unturned mark staying exactly as before.